The web audio mixer exposes only coarse test hooks: a count of callbacks run and the peak sample magnitude of the last block. A test can check that sound is happening, but it cannot check what was actually mixed, such as whether music and effects sound right or stay silent when they should. We need a way for the browser-side test to capture a stretch of the real mixed output (16-bit stereo, 22050 Hz) and read it back for inspection.

Right now mix_channels fills the SDL stream and then only updates audio_peak and increments audio_blocks, which vorn_audio_blocks and vorn_audio_peak expose. A single peak value per block is too lossy to compare waveforms. The simplest step up is to copy the finished stream bytes into a buffer the test owns, at the point where the block is already complete. That is the end of mix_channels, after the peak is computed. It is better than sampling the peak more often, and it needs no changes to the mixing itself.

I'll give the test an exported call that allocates a buffer of a requested byte count and returns the pointer, so JavaScript can read it straight out of the heap, plus a second call that reports how many bytes are filled. Each callback copies at most the space remaining, so the last block is clipped and nothing overruns the buffer. Calling the record function again frees the previous buffer and starts over. A non-positive size still allocates one byte, so calloc never gets zero, but the recorded size is then that non-positive value, which means nothing is captured. If calloc fails, the size is zero and a null pointer is returned. The buffer is zeroed, so unfilled bytes read as silence. A test should check that the filled count grows toward the requested size and stops there, and that the bytes match the expected mix.